Without --overwrite, the merge tool refuses an output only when the exact path typed already exists. It still replaces report.dbf when report.shp is absent, and two merges into the same name can interleave their files. The refusal should apply to every file of the output's set, and the check should be made at the moment the output is claimed.

Today main checks PathExists on the literal output path, and only when --overwrite is off. After that, CShpFile's Create and Close write and rename over whatever files share the base name. The check counts only that one path, not the whole set (.dbf, .shx, .prj, .cpg, spatial indexes). It also runs before the output is locked, so another merge can create the files in the gap. I'll give CShpFile a SetOverwrite setter and an m_overwrite field that defaults to true, so existing callers keep replacing. Create passes the flag to m_files.Begin, which can do the existence check under the output's lock. The early check in main stays as a friendly message, but the check under the lock is the one that holds.

CShpMerge forwards its own m_overwrite. Close's Commit now drops every unreplaced older member of the set, not only .cpg, so the .prj cleanup after the merge goes away. Tests should pin down several things: refusal when only a .dbf or a differently-cased member exists, the default still replacing, and an overwrite removing an old .prj or .qix.